Saving output should keep working as it does today, but its error handling leans on the OS's error numbers, and a few refusals flatten the file name and the reason into one string. The shared status type should not need errno or strerror. Errors from the output folder should keep their usual text, such as "cannot create <path>: Is a directory", and should carry the file and the reason as separate parts, as other errors already do, so callers can read the reason on its own.

Today `DiskFolder::Refused` and the input-folder check in `OpenFolder` build one message by hand: "refused to write " plus the path, a colon and the reason. That gives the right text, but the path and the reason are lost as separate fields. `Status` already has a three-part `Error(what, file, why)` that `Reason()` can read. `Create` turns down a folder standing under the name with `SaveStatus::SystemError(..., EISDIR)`. That is the only reason this file includes `<cerrno>`, and that helper is also the only place where the status code itself calls `strerror`.

The status type is moving to a base layer and loses `SystemError`. The entry look-ups move to `platform/entry.h`, and the identity type is renamed from `EntryId` to the new identity type. So this file uses the new identity type wherever it keeps input files or compares the open folder's id. The two refusals use the three-part `Error`, which probably renders the same text as before. The folder case uses the free `SystemError` helper with `std::make_error_code(std::errc::is_a_directory)`. I could have routed an `EISDIR` int through the errno-based helper that temporary_file uses, but this file makes no system call of its own here. A portable error code lets `<cerrno>` go entirely. The header's `IsInputFile` signature and the `inputFiles_` vector change along with this.

Every other caller of `Status::SystemError` needs a look. Temporary_file moves to the errno helper, and the status test moves to the error-code form. Tests should pin down three things. The refusal text for an input file and for the input folder should stay exactly as before, and `Reason()` should now return the reason alone. Creating a file where a folder stands should still read "cannot create <path>: Is a directory", which probably holds as long as the generic category gives the same message as `strerror`.